Saving several settings to one profile file is done one key at a time today. A refused value or a failed write part-way through leaves the file half changed, with some settings saved and others not. We want a way to save several changes to one file in a single rewrite: either all of them land, or none do and the file is left exactly as it was.

WritePrivateProfileString checks for line breaks in the section, key and value and refuses them, since they would write lines of their own. It takes a mutex, reads the lines, changes them in memory and writes the file back. Every call that changes the file is a complete read and rewrite. Callers that save a group of settings, such as a settings dialog writing two sections of "sysset.ini", therefore risk a partial file when a later write fails. I will move the in-memory edit into a helper, ApplyWrite, that only touches the line vector. WritePrivateProfileString and a new WriteProfileStrings both use it. The new function checks every write for line breaks before it touches anything, reads once, applies them all, and writes once under the same lock. I prefer this to looping over WritePrivateProfileString, which cannot roll back.

Deleting a key and then its section has to leave an empty file. A test should pin three cases against the same starting file: two sections written together, a batch whose second value holds a line break leaving the file unchanged with FALSE returned, and a key deletion followed by a section deletion.